Interning a name into the global hashed-string table, and turning an id back into its text, get slower as the table fills. Each new text also costs its own heap allocations. Projects that intern many thousands of names pay for this on every lookup. I want interning and id lookups to stay fast however many texts are stored. Existing ids must keep their current layout and values, including the empty name's fixed id. The case rules must not change: a case-insensitive lookup still finds the variant interned first, and a case-sensitive one finds each variant's own id.

Today each bucket is a singly linked list of nodes, and each node holds the text's full DJB2HashNoCase, a pointer to the next node and its own StringDuplicate'd copy. Intern first copies the text, cut to kMaxTextLength, into a stack buffer and hashes it. It then walks the bucket's list, comparing only texts whose hashes match, and appends a node at the end if nothing matches. The id is the node's position shifted left by ten, ORed with the bucket. Lookup walks the list position by position, and GetStats walks every list to count it. So interning costs time in proportion to the chain length, lookup costs time in proportion to the position, and every text costs two allocations.

The id layout is what stops the easy fix. The bucket lives in the low ten bits, so I can't simply add buckets. Instead I keep one growable array of text pointers per bucket, which makes Lookup a bounds check and an index, and makes GetStats a count. Beside the arrays I add a separate open-addressing index keyed on the full hash. It starts at 2048 slots, each slot holds a hash and an id, and an empty slot is marked with an id no real text can have. It doubles once the text count passes half its size. Intern probes this index, so its cost no longer depends on how long a chain is.

Texts go into large shared blocks, each text prefixed by its hash. A rebuild of the index can then read the stored hash back with memcpy, because it isn't aligned, and doesn't need to rehash. Blocks are only freed in the destructor, so pointers handed out by Lookup stay valid after the per-bucket arrays reallocate. The used-bytes counter starts at the block size, so the first store opens a block. I still need to check in the header that a block is larger than four bytes plus kMaxTextLength plus one. I can also drop the stack copy: hashing and counting the cut length happen in one pass, and the comparison uses strncmp or strncasecmp limited to kMaxTextLength, which gives the same result as comparing the cut text.

The subtle case is case variants. They share a hash, so they start probing at the same slot. A case-insensitive lookup must return the variant interned first, as the old list walk did. Linear probing keeps them in insertion order as long as they are inserted in that order. A rebuild must therefore refill the new index bucket by bucket, in chain position order, and not by walking the old index slots, whose wrap-around could reorder the variants. Variants always share a bucket, so chain order is their insertion order.

The header has to change as well. The Node struct and m_buckets go. In their place come the per-bucket arrays, the index with its slot type and empty marker, the text count, the block list with its fill counter and block size, and declarations for the append, index-insert and store helpers. "NULL" must still be interned first in the constructor, so its id stays bucket 320, position 0. All of this stays under the existing mutex.

A test should intern enough texts to force several index growths, for example thousands of upper-case names plus lower-case variants of half of them. It should then check four things: a case-insensitive intern of a mixed-case spelling returns the upper-case id; a case-sensitive intern of the lower-case form returns its own, different id in the same bucket; every id maps back to its exact text; and the existing concurrent-interning test still passes.